The argument parser's handling of options that take a value is hard to follow and easy to get wrong. Part of it lives in a lookup table. The rest is spread across string comparisons and follow-up checks after the table lookup. So adding or changing an option like --include, --types or --password-env means editing several places that must stay in step. I want each valued option's effect described once, in one place, so the parser is easier to read and extend. Every existing option and error message must behave exactly as it does now.

Today `Parse` keeps two maps. `flags` maps a flag name to a `bool*`. `valued` maps an option name to a `std::string*`, but only for the options whose value is a plain string assignment. The loop then checks `--include`, `--exclude`, `--types` and `--type` by name, because they don't fit a string pointer. After reading the value, it runs a chain of if/else branches. Then it updates `typed`, `o.HasHost` and `hasUser` by comparing `arg` again. Last, it checks whether `--password-env` got an empty value. One option's meaning is spread over four or five statements.

The root cause is that the map's value type is too narrow. A pointer to a string can only express "assign this". Anything that appends, parses or sets a side flag has to be handled outside the map. I'll change the map's value type to `std::function<void(const std::string&)>`, so each entry carries its whole effect. Two small helpers, `set` and `add`, build the common "assign to this field" and "append to this list" actions. Only `--host`, `--password-env`, `--user`, `--types` and `--type` need their own lambdas. The loop then shrinks to finding the option, checking that a value follows, and calling the action.

I considered keeping pointers and adding a second map of post-actions. That just moves the scatter around. A dispatch by enum or switch would be just as spread out. Both maps can become `const` and use `find` instead of `count` followed by `operator[]`. That also avoids the double lookup and the mutating `operator[]` on `flags`.

Behaviour must not change, so I'll check the order of effects. Flags are still tested before valued options. A missing value still throws `arg + " 需要一个值"`. Unknown options still throw "未知选项：" with a suggestion from `kOptions`. For `--password-env`, the old code assigned the empty value and then threw. Now it throws before assigning. The exception aborts `Parse` either way, so nobody sees the difference. `HasHost`, `hasUser` and `typed` are still set only when their options appear.

The lambdas capture `o`, `hasUser` and `typed` by reference. The helpers capture field references into `o`. All of these are locals that outlive the loop, so the captures stay valid. One thing to keep in mind is that `kOptions` stays a separate list used for suggestions. I'll add a comment that its order settles ties between suggestions. Anyone adding an option still has to add it both there and to a map, so the two must be kept in sync by hand. I need `<functional>` for `std::function`.

Tests should pin down the observable behaviour. Each valued option should land in its field. Repeated `--include` and `--exclude` should accumulate in order. `--host` should set `HasHost`. An empty `--password-env` should throw its specific message. An option at the end of argv without a value should produce the "需要一个值" error. `--types` and `--type` should go through their parsers and count as typed. Each flag should set its bool. An unknown option should still produce the error with a suggestion. If the current tests cover these cases, they should pass unchanged.